When another program already holds the UDP port that one of our endpoints listens on, the endpoint reports a generic "already bound or not supported" error and then stays dead until someone restarts or reopens it. The real cause is hidden, and every later send replaces it with "no socket bound". We want the operator to see the actual reason, such as the port being in use or needing admin rights. The endpoint should keep trying quietly and come up by itself once the port is free. The wall link and the FinishLynx and COSA feeds should recover without anyone stepping in.

Today OpenSocket does everything inline. It creates the socket, binds it to RxPort, and on any bind failure closes the fd, emits one fixed message, sleeps 10 ms and returns. errno is never looked at, so "port in use" and "permission denied" look the same to the operator. Nothing remembers that the open failed. SendData on an inactive endpoint then emits "UDP SendData: kein Socket gebunden.", which buries the useful message under one the operator cannot act on. Nothing ever tries the bind again. The only way out is a second OpenSocket, and the current test does exactly that by hand.

My plan is to move socket creation, bind, notifier setup and the socket options into a bindSocket helper. It returns an empty QString on success and the operator-facing cause otherwise. That lets both OpenSocket and a retry path share the code without emitting signals twice. I capture errno right after bind and before close can clobber it. EADDRINUSE and EACCES get specific messages naming the port, and anything else keeps the old text.

For the retry I use a QTimer member owned by the endpoint. Its interval defaults to 0, and an interval of 0 means "don't retry". That way existing users and tests that never opt in behave as before. A setter and a rebinding() query expose it. Callers opt in, so a fixed retry inside OpenSocket is out, and so is each owner running its own timer. The timer fires retryBind. On success it emits a new Bound signal so owners can react. On failure it reports only when the cause differs from the stored m_openError, so a held port doesn't flood the error box every few seconds. A successful bind clears m_openError and stops the timer. CloseSocket also stops the timer and clears the cause, because closing on purpose must not be undone by a background rebind. The 10 ms sleep stays in OpenSocket after either outcome, as before. SendData on an inactive endpoint repeats m_openError when there is one and falls back to the old text otherwise.

In the header I add the QTimer include, a kRebindMs constant of 3000 for the application's endpoints, the Bound signal and the private members. The application sets that interval on UDPCosa and UDPJson. For FinishLynx it remembers the last status text it showed and clears the status bar on Bound, but only if that text is still the one shown, so a newer message isn't wiped. WallLink enables rebinding too, and on Bound it queries a life sign right away if supervision is running.

One edge case is the repeated cause: a port that stays taken is reported once by the open, and the retries add no further report. Another is a cause that changes, for example from in-use to access-denied; that one is reported again. A third is an OpenSocket call while already active, which is still rejected before any bind.

The test should hold the port with a first endpoint and open a second one with a short interval. It should check that the second endpoint reports the in-use text, that a send repeats that same text, and that waiting adds no errors while rebinding() stays true. It then frees the port and checks with QTRY that the second endpoint becomes Active, that exactly one Bound fired, that rebinding stopped and that no new error was added. Last, it should show that CloseSocket during retries stops them, and that a later send falls back to the plain "kein Socket gebunden" message.